The snapshot helper that reports files lost between a before and an after listing includes the engine's file-services header only to get a path-separator constant. It should work without depending on engine code, while excusing files under allowed-to-go paths exactly as it does today.

LostFiles lets a vanished file go unreported when its path equals one of the may_go paths, or when the path starts with one and the next character is a separator. That separator is kPathSeparator, and it is the only thing this file needs from engine/file_services.h. Meanwhile the main dialog is being given its project path and its working-directory step through a start structure rather than globals, so tests can stop touching that machinery. A checking helper that pulls in engine headers works against the same aim. The standard library already offers fs::path::preferred_separator, so I use that and drop the include. I don't add a local constant, because it could drift from what the filesystem library itself uses.

I still need to confirm that kPathSeparator has the same value as preferred_separator. Probably both are the backslash on this platform. If they differ, paths written with forward slashes would stop being excused. preferred_separator is a wide character on Windows, but comparing it with a char works because the value fits. The boundary check stays as it is, so "dir2/x" is still not excused by "dir".

A test should pin down three cases:
- a file inside an excused directory is excused;
- the excused path itself is excused;
- a sibling that only shares the name prefix is still reported when its hash is missing afterwards.